The inspection code refers to the job's settings (NDFT, minimum, maximum, roughness correction, spot size, job details) as "spec" everywhere: in the rule checks, the summary export, the statistics class and the test helper. That word is misleading here, because the rule sets themselves (ISO 19840, IMO PSPC) are the actual specifications, and the settings are only the target values an area is checked against. I want these settings called by a name that says what they are, consistently across the code and the tests, with no change in behaviour, verdicts or exported output.

Right now `limitsOnly`, `iso19840` and `imoPspc` each start by binding `const InspectionSettings &spec = s.settings()`. They then read `hasMinimum`, `minimum`, `hasMaximum`, `maximum`, `ndft`, `correction()` and `percentOfNdft()` through that name. The same word is used for the private member in `InspectionStatistics`, which `settings()` returns. It is also the local in `inspectionSummary` and the name of the static helper in the rules test that builds an `InspectionSettings`. Reading a line like `if (spec.hasMaximum)` inside a function named after a standard suggests the value comes from the standard. In fact it is whatever the user entered for this job. That is the whole problem. It is about naming only, and nothing computes wrongly.

I'll rename it to `target` in every place. These values are what the readings are aimed at and checked against. The obvious alternative, `settings`, would clash with the `settings()` accessor on the class and with the `settings` local inside the test helper. `limits` would be confused with `ReadingLimits` and `areaLimits()`, which are a derived thing. `target` clashes with nothing in the rule functions, whose other locals are `rules`, `mean`, `band` and `atLeastNdft`. It also doesn't shadow the constructor parameter `settingsInUnit` in `InspectionStatistics`.

The rename has to cover the header member and the `settings()` accessor body. In the statistics source it covers the initialiser list, the tallies in `add` (minimum, maximum and `spotSize`) and `areaLimits`. It also covers all the rows and conditions in `inspectionSummary` and every call site of the test helper. After that I'll search for any leftover `spec` identifier in those files, so nothing half-renamed remains. Other code that touches the member directly probably doesn't exist, since it is private, but I still need to check friends or other files. The public accessor keeps its name, so callers outside are unaffected.

No logic moves. The strict comparisons stay as they are: `value < minimum`, `corrected > maximum` and the threshold checks. So do the whole-number ratio checks for the 20 % band and the 90 % at NDFT, and the `ndft <= 0` early return. The existing tests are what should pin this down. `thresholdCounts` must still give the same below-NDFT, below-80 and below-90 counts. The ISO and IMO data rows must still pass or fail exactly as before, including the exact-20 % and exact-90 % boundary rows and the over-range rows. The tests change only in the helper's name, not in any expected value.